The date and time classes can only read the current clock, in whole seconds. There is no way to turn a std::chrono::system_clock::time_point into a Date or Timestamp, or back, and no way to get the current time with milliseconds. Mixing them with standard C++ time code is awkward.

Today readClock in the platform layer reads time(nullptr) once. It breaks that down with gmtime_r, or with localtime_r under zoneLock after tzset, so TZ changes are seen. Time, Timestamp and Date::now copy the std::tm fields, and Time and Timestamp clamp a leap second of 60 to 59. This only works for "now", in whole seconds. For arbitrary instants, fractions and the reverse conversion, I would rather do the calendar arithmetic in our own datetime code. Then the platform only has to answer one question: the local offset at a given instant. So readClock becomes localOffset(seconds, offset), which fills offset from tm_gmtoff. tm_gmtoff is not standard, so non-POSIX builds probably need a look.

Edge cases follow from this. localOffset returns false when the seconds do not fit in time_t. Pre-1970 milliseconds must floor, not truncate, when split into whole seconds. Converting local fields back to an instant needs care around daylight-saving gaps and overlaps. Tests should round-trip time_points with their fraction, compare UTC against Local, and check that a changed TZ is seen. They should also confirm that an invalid Where still throws DateTimeException.